The sources are wrapped by hand at a narrower width than the rest of the project now uses. Short one-line function bodies and trailing comment alignment are also inconsistent. Running the project's formatter over any of these files produces unrelated rewrapping noise that buries real changes in review. I want the whole tree, including the video sender, the wire helpers, the simulator header and the stream tests, brought to the one agreed style. Behaviour must stay exactly as it is.

In the video sender, three calls are broken across two lines even though they fit within the wider column limit the project's formatting settings now use. The first is the append_packet call inside append_packets, with its casts of count and i and the offset into the payload. The second is the wire::frame_payload call in next_cached that builds cached.payload. The third is the append_packets call in send_faulted that passes order.options.fragment_size. Each break was placed for the old narrower width. The formatter now joins or rebreaks them differently, so every edit near these lines picks up whitespace churn.

I am running the formatter across the affected files instead of hand-fixing only the lines I happen to touch. Only a full pass leaves the tree stable under the formatter. The same pass expands one-line functions such as resolution_width, resolution_height and the test's PrintTo into full brace blocks. It realigns the trailing comments in the simulator state struct and rewraps the frame_payload declarations, get_u32 and the fault-case table. Doing it all in one step keeps later behavioural changes readable.

The one rule is that nothing but whitespace and line breaks may move. Argument order, casts, std::min(fragment, size - offset) and the fault mutations on payload[24] and bytes[first + 2] must come out token-for-token identical. The existing stream and fault tests, such as WrongMagic, LengthMismatch and OversizedPayload, should pass unchanged. If the project has a formatting check, it should report these files as clean afterwards.